Record compression in the transfer code appends its output one byte or one slice at a time, so every call pays for repeated growth checks on the output buffer. Compression runs on every record of a transfer, which makes it a hot spot. I want it faster while producing exactly the same bytes as today. It must also keep appending after whatever the caller's buffer already holds, rather than overwriting it, for example when a message buffer already carries a header.

Today `AppendCompressed` walks the record looking for runs of three or more equal bytes. For a run it flushes any pending literal bytes, then emits `0x80 | run` for host blanks, or `0xC0 | run` followed by the byte for anything else. Literals go out in chunks of at most `kMaxRun`, each behind a count byte. All of this goes through `push_back` and `insert` on the vector, so each appended byte or slice costs a size check and possibly a reallocation. The encoding itself is fine. Only the way bytes are written needs to change.

I can bound the output up front. The worst case is all literal: one count byte per `kMaxRun` input bytes on top of the bytes themselves, which is at most `record.size() + record.size() / kMaxRun + 1`. A run never costs more than the literal form, since it spends at most two bytes on three or more input bytes. So I remember the current size, resize once to that bound, write through a raw pointer with `memcpy` for literal chunks, and at the end shrink the vector to the pointer's offset. Nothing resizes `out` in between, so the pointer stays valid. Calling `reserve` and keeping `push_back` would be simpler, but it still leaves the per-byte checks. The resize zero-fills the spare room once, but that space is overwritten or cut off. An empty record grows the vector by one byte and shrinks straight back.

The risky part is the offset. Writing must begin at the old end, not at `out.data()`, and the final size must include the existing prefix. A test should start with a non-empty buffer, compress a literal followed by a blank run, and check that the prefix survives and the new bytes follow it. Existing tests already pin the encoding itself.